The main window's macro page is only a blank placeholder, so users cannot view, create, edit, delete, import or export their macros from the main window. They have to use the separate pop-up. The macro page should show the working macro manager.

Right now Program holds macroPage_ as a PlainPage value and passes its address into MainWindowPages next to the real button, sensitivity and colour pages. The macro controls live in the TFormSetup pop-up. I'll make macroPage_ a std::unique_ptr<MacroManagerPage>, include its header, and build it from *popup_ in the constructor. Before that, popup_ gets setManagerServices, with a callback into form_->ShowDialog and the folder of the macro file. Its PageControls are then placed on form_ with AddPlacedControl.

I'm building a page on top of the existing pop-up, not a second macro editor, so there is only one copy of the macro state. Order matters. The page must exist before window_ takes macroPage_.get(), and the member declaration order probably also governs teardown. A test should check that the macro page is not null when it reaches MainWindow, and that its controls sit on the main form.